When another editor already has vurk.smc open, starting the editor shows "Could not find vurk.smc". That is misleading, because the file exists and is only held by another instance. The box should say which program holds the image so the user knows what to close.

In EditorWindows::start, the switch on openRomImage sends RomOpenResult::CannotOpen and RomOpenResult::Locked to the same case. Both show the fixed "Could not find vurk.smc" text and then return true. For a lock that sentence is wrong. The Failed case already shows state.rom.file.errorText(), and I expect that text to name the holder when the image is locked, so I use it for Locked as well. I give Locked its own case and keep CannotOpen with the old message. I don't merge Locked into Failed, because the two results mean different things. A separate case also keeps the reason for that message visible in the code. Both paths must still return true so the main window comes up and settings are still written.

For the test, I run the start test twice: once with no image, and once with a built vurk.smc held through a lock holder named "vurk-edit". The held run should show exactly one box, "vurk.smc is open in VURK-Edit". Both runs should still write the same vurk.ini contents and show the same window state.